The return-code contracts of `config_file_path` and `read_setting` are written out next to their definitions, where they can fall out of step with the declarations callers actually read. I want each contract described once, in the place callers look, so the documentation stays trustworthy.

Right now both functions carry block comments above their definitions that spell out what each return value means. `config_file_path` returns 0 with the path when config.dat opens for reading, -1 for no tool folder, and -2 when the file is not readable. `read_setting` returns -1 for a missing folder or unreadable file and -2 when no line has the key with a non-empty value. These copies are already incomplete. `config_file_path` also returns -1 straight away for a null `path` or zero `size`, and `read_setting` has its own guard for a null `value` or zero `size`, using a one-byte scratch buffer. Neither comment mentions these cases.

Rather than patch these copies, I am deleting them from the source file so the description lives in one place. Before I do, I still need to confirm that the declarations carry an accurate and complete version. That version should cover the null and zero-size argument cases and the truncation and termination guarantee for `value`. No behaviour changes, so nothing new needs testing beyond a clean build and the existing tests.